A line's position in the grid can only be set by dragging it with the mouse. I want to double-click a line and type its exact row or column in a small editor beside the pointer. Return moves the line there and Escape closes the editor. The editor should look and behave like the existing name editor.

The window class holds one Qt line edit, FEdit1, over the form. It mirrors the form's TEditBox Edit1 and has an event filter that sends its keys to the form. The form now gets a second TEditBox, PositionEdit, which opens on a line double click. So the window needs a matching QLineEdit, FPositionEdit, parented to FWindow, with a PositionEdit() accessor, plus an owned event filter in FPositionKeys. That filter forwards only Return and Escape to PositionEditKeyDown.

I don't want to copy the name editor's setup code. I'll pull it out into a shared Follow helper that handles geometry, text, visibility and focus, and call it for both editors. While doing that I'll fix two things. First, when the box hides the edit while it has focus, focus goes back to the form so the keys reach it again. Second, the whole text is selected on focus so typing replaces it. An integer validator limits the position editor to numbers. The destructor must also clear PositionEdit's OnChange and OnFocus, because those callbacks refer to the widget. A test should check that Return moves the line and Escape leaves it where it was.